When a race folder is catalogued, leftover copies from an interrupted save are cleaned up. The check is too loose, though. Any name made of a "*.tkr" file plus a dot and six letters counts as a leftover, so a user's own copy named "race1.tkr.backup" or "race1.tkr.BACKUP" gets deleted. Those files must be left alone, and genuine leftovers must still be removed.

Right now isStaleCopy matches a name against a single pattern: either something ending in ".tkr" (any case) or "TKR.tmp", then a dot, then exactly six ASCII letters. Anything that fits counts as a stale copy from the save helper. "backup" and "BACKUP" are six letters each, so a user's hand-made backup matches and catalogue() deletes it. The save helper's suffix is six random letters. A word someone types is almost always all lower or all upper case, and a random suffix almost always mixes the two. So I keep the pattern, capture the six letters, and also require that they differ from both their lowercase and their uppercase form. I considered listing forbidden words instead, but a list can never be complete. A random suffix that happens to be single-case will now be left behind. That seems far better than deleting a user's file, and I'll say so in the comment.

In staleCopiesAreRemoved, I add "race1.tkr.backup" and "race1.tkr.BACKUP" to the files that are not ours. Both must still be there after catalogue(), so the expected sorted listing gains them. "BACKUP" sorts before "HffGz" and "backup" sorts after "HffGz1". The mixed-case names "race1.tkr.HffGzk", "gone.TKR.abcDEF" and "TKR.tmp.PZsOwK" still have to disappear, which confirms real leftovers are still cleaned up.